While an archive is rewritten with new files being deflated, progress can only count finished entries. A single large file therefore shows no movement for a long time. Tearing the pipeline down also waits for every in-flight deflate to finish its whole file. Progress should move within a file, and teardown should be prompt.

Right now DeflatePipeline's workers each call deflater.Deflate on a whole source file. The only things visible from outside are the finished Result in slot k % window_, which Take hands over, and the quit_ flag. That flag is set under the mutex, and workers probably check it only between items. So progress during a long Take can't say how far the current file has got. A destructor that runs while a big file is mid-deflate blocks on the join until that file is done. Since the progress callback now carries bytes done and the entries carry size hints, I need a byte count per item.

I'll keep one atomic counter per ring slot, allocated next to results_. Each worker zeroes its counter before it deflates and passes it to Deflate to update, and ReadSoFar(k) reads it without taking the lock. I'll also pass Deflate an atomic cancel flag that the destructor sets after quit_, so a deflate stops after its current block instead of running to the end. The atomics have to sit in a unique_ptr array, because std::atomic can't live in a resizable vector. Deflate's signature needs to change to match. Tests should check that ReadSoFar rises during a large item and that destruction mid-file returns quickly.